The BMP rewrite's header comment is out of date. It doesn't explain what the library actually does wrong with 52- and 56-byte headers. It doesn't list palette entries beyond the header's colour count among the bytes that must go. It describes its refusals in its own words, though the header-reading rules are now shared with the glyph loader. The comment should state exactly what is rewritten and what is refused.

Reading a BMP's headers is moving out of the rewrite's source into a shared header, bmpinfo.h. That is because loadglyph now calls readbmpinfo before rewritebmp. This way, a run-length glyph of the wrong size gets glyphwrongsize, the same answer as an uncompressed one, and not glyphunreadable. Once that moves, the -1 case in rewritebmp's comment should point at readbmpinfo instead of restating "a header or compression of no kind above". The other refusals stay listed as they are: more than decoderblocklimit bytes unpacked, and runs past their row or the picture, or no end code. The two accounts then can't drift apart.

While in that comment, I want the reasons spelled out. The library reads no 52-byte header at all. It does read a 56-byte one, but it looks for the masks after that header instead of inside it. Palette entries past the colour count the header gives would be taken as colours by the library, so they belong with the other bytes the rewrite drops. The old readbmpinfo counted entries from the room before the pixels, up to 1 << bits. The shared version probably honours the colour count, and I still need to confirm that in bmpinfo.h. Tests should cover a palette longer than its stated count, and a wrong-size RLE glyph that must report its real size.